The usage text that trellonhd prints for --help, and after a bad option or a --save with no path, is written out only in the Qt front end. The Windows build, which now has its own main dialog, also needs to show how the program is run and which commands it sends to an instance that is already running. Keeping two copies of that text would let them drift apart. I want one description of the arguments and remote commands that every platform shows the same way. The Qt build should still add its note that Qt's own options are accepted.

Today the Qt application class keeps its usage as a file-local char array, kUsage, in an anonymous namespace. It covers the video argument, -h/-v, the three remote commands (--toggle-recording, --pause-recording, --save PATH) and a closing line about Qt's options such as -platform. Run prints it to stdout for --help. It also prints it to stderr, after an error line, when --save has no following argument and when an argument starting with "--" is not known. Nothing outside this file can reach that text, so a second front end would have to copy it.

The platform-neutral part belongs with the core, because the core already handles the commands the text describes, for example RunCommand's "toggle". I plan to declare kTrellonHdUsage in TrellonCore's header and define it in the core's source. The Qt-specific closing line stays here. I will build kUsage as a std::string from the shared text followed by "\nQt's own options …", which keeps the blank line before it that the old text had. I could instead make the core text a macro and join the literals at compile time. An extern array is cleaner, though, and its contents are not a constant expression in this file, so a runtime std::string is the simple choice. It is a namespace-scope object built from another translation unit's array. That array is constant-initialised, so static initialisation order is probably not a problem, but it is worth keeping in mind.

Every use of kUsage then passes .c_str() to fputs and fprintf. Missing one in a %s would pass a std::string through a vararg, where %s expects a char pointer, so I must check all three call sites. The file needs TrellonCore.h included. A test should check that --help output is byte-for-byte what it was before, and that the --save and unknown-option errors still exit with 2 and print the full usage.